When a parameterized progress test fails or the tests are listed, gtest prints each case's parameter as a raw byte dump. That output is unreadable and doesn't tell anyone which case broke. Each case should show up by its name, or by its pass for the pass-badge cases, so failures are easy to identify.

The parameter structs here are PercentCase, SizeCase, PassCase and PaneCase. They are plain aggregates holding strings, ints and bools, with no printer of their own. So when a TEST_P instance is reported, googletest falls back to dumping the object's bytes. That tells nobody which row of the case table failed. I want each case to print as something a person recognises. Defining a PrintTo overload for each struct in the same namespace is the hook gtest finds by argument lookup. It touches only test output, not the cases or their assertions. A general operator<< would leak into other uses, so I won't add one. Custom test-name generators would be a bigger change.

Most structs print their name field. PassCase has no name in the fields visible to me; I'll print its pass value, which likely identifies it well enough. The same pattern goes into the other test files with parameter structs so listings look alike everywhere. No new test is needed, since only failure and listing text changes. The cases should still build and run unchanged.